The server's login handling has three gaps. A connection whose player logged out as a Watcher can send another First login and create a second player, when it should only be able to bring its own player back with an Additional login. A very long name is taken as given, so the player's name can be too large to send, or get cut in the middle of a multi-byte character. An Additional login on a connection that has already closed binds the waiting player to a dead socket. Each connection should make at most one player in its life, names should be cut to 64 bytes on a character boundary, and a waiting player should stay waiting until a live client claims it.

As far as I can tell, the login path treats a connection as unbound again once a Watcher logout releases its player. From there a First login is handled like one on a fresh connection and makes a new player, with a new qport. Nothing records that this connection has already made a player. A client can repeat logout and login to pile up players, each holding a qport, which makes the qport exhaustion handling in the dispatcher matter more. The fix is for the connection to remember that it has taken its one First login. A second First login is then refused with a log line, "Refusing a second First login on one connection". An Additional login naming its own player's qport still rebinds. A brand-new connection is unaffected and makes its own player.

I want the refusal tied to the connection, not to the player. The player is still alive and waiting for its client, so checking the player cannot tell a returning client from a stranger. What the rule is about is the connection's history, and that belongs on the connection. The test has to walk the whole sequence. First login, then Watcher logout, and the player must be waiting for its client. Then a second First login must log the refusal and leave one player. Then an Additional login must bind the player back to lastAccepted and stop it waiting. Finally a fresh connection's First login must give two players.

For names, the login probably copies the name straight into the player. A 65000-byte name probably cannot fit in a Welcome or later broadcasts, and a plain byte cut at 64 can leave half a UTF-8 sequence. I plan to cut at 64 bytes and then step back over any continuation bytes, so the name ends before the character that would cross the limit. The test places a three-byte euro sign at bytes 62 to 64, so the third byte falls past the limit. The kept name must then be exactly 62 'n' characters. The test should also check that a Welcome reaches the client with the player's id, which shows the player's data can actually be sent.

The closed-connection case comes from ordering. The receiver queues a Login event and then a ClosedConnection event for the same socket, and both are drained in one dispatch. If the login binds the waiting player to that socket, the closed event that follows probably treats the player as having lost its client and removes it or turns it into a watcher. The login should check that the connection is still open before binding. If it is closed, the login binds nothing. The closed event then finds no player on that socket and does nothing to the waiting one.

In the test I build the two events by hand on a connection I close first, and then dispatch. The player must still be waiting with a null socket, removeList2 must be empty, and there must be no watchers. Then a real Additional login on a new connection must claim the player, which shows the player was left in a state it can recover from.

Nearby, the dispatcher needs work too. Qports held by waiting players, watchers and regions have to be skipped after the counter wraps. A First login has to be refused with "Refusing a First login: every qport is held" when no qport is free. A player taken over by transfer without its client should also wait and then be removed. Those have their own tests. Here I only pin down the login paths on a single connection.